The diff grid paints every cell's text in a single pen colour. The model already carries syntax tokens for a line, but the grid cells ignore them, so source code in the diff view shows no syntax colouring. I want each token drawn in its style's colour, in both the wrapped and the unwrapped (horizontally scrolled) cell views. The change-highlight backgrounds, the marked range and the existing special marking of kept bytes must look the same as today. Callers that pass no tokens should see no difference. Very long cell texts may stay in the plain pen.

Today PaintCellText builds a QTextLayout through SetUpCellLayout, lays out the lines and fills the backgrounds of the highlight ranges and the marked range with MarkRanges. The glyphs come out in the painter's pen. The only per-character formatting is whatever SetUpCellLayout already attaches, which probably comes from KeptByteFormats. A text above the long-text limit goes down a separate branch that does not use that layout. PaintUnwrappedCellText lays out only a window of the line, from `from` to `to`, so it can skip characters far outside the scrolled view. Neither function accepts any colour for the glyphs, only background colours, so the delegate has nothing to pass the tokens through.

The cell painters therefore need a new parameter: a list of coloured ranges, each with a start, a length and a colour. It goes after the marked range and defaults to empty, so every existing call still compiles and paints as before. The painting file should not need to know about syntax styles or palettes. The delegate turns its tokens into colours using SyntaxColor and the dark-palette check, and hands over plain ranges.

Inside the layout, the natural tool is QTextLayout's format ranges. Each coloured range becomes a FormatRange whose QTextCharFormat sets only the foreground. Highlight and marked backgrounds are painted separately by MarkRanges, so they are unaffected. Setting the formats replaces whatever the layout already has, so I have to merge in the existing formats rather than overwrite them. I put my colour formats first and append layout.formats() after them. My understanding is that later ranges win where they overlap, so the kept-byte marking probably still shows on top of a token. I only call setFormats when the list is non-empty, which leaves the uncoloured path exactly as it is. Drawing the text a stretch at a time, as the merge view does, would work too. But it would fight with wrapping and with the line layout this code already does, so formats are the better fit here. The long-text branch stays in the pen alone, as the header comment will say.

The unwrapped painter needs more care. Its layout holds only the slice from `from` to `to`, but token offsets refer to the whole line. Each range has to be clipped to that window and shifted by `from`. A small helper beside RangesWithin does this: it takes the larger of the start and `from`, and the smaller of the end and `to`. It keeps the range only if something is left, and stores the offsets relative to `from`. Tokens that straddle the window edge get cut, and tokens wholly outside it are dropped. In the wrapped path I pass the ranges unclipped. If a token could run past the end of the text, it is worth checking how QTextLayout handles that.

Elsewhere, the grid delegate needs a helper that reads the syntax role from the index, returns an empty list when it is absent, and passes the result to both painters. The header's comments and declarations gain the new parameter. The merge delegate and the HTML report are getting syntax colour of their own in the same effort.

Tests should pin down the window arithmetic. A token starting before `from` should begin at offset 0. A token ending past `to` should be cut at the window's end. A token wholly outside should vanish. Lengths should be counted from the clipped start. For painting, an empty coloured list should give the same pixels as before. A coloured range should change glyph colour but not the highlight background. A kept-byte mark overlapping a token should still show its own format.